The two FilterPage geometry tests each build their own window, record page and filter page, and each copies the record page's geometry onto the filter page with the same lambdas. The setup is written out twice and has already drifted: one test waits for the window to be exposed and the other does not. I want both tests to share a single setup that always waits for exposure, and a single way to copy geometry. Then they cannot diverge again, and new geometry tests can be added without pasting the same boilerplate a third time.

Right now LinesAndLabelsTakeTheRecordPagePlaces and TheDateLineShowsTheWholeDateFormat are plain TEST cases. Each one creates a QWidget window, puts a RecordPage and a FilterPage inside it, sets both to 760 by 420, resizes the window to match and shows it. Each then calls filter->copyGeometryFrom with two lambdas. The first maps a field name to rectOnPage of the record field. The second maps it to rectOnPage of that field's buddy label. Only the date test calls QTest::qWaitForWindowExposed afterwards. The lines-and-labels test reads geometry from a window that may not be exposed yet, so its layout may not have settled. That is a latent source of flakiness, and it exists only because the setup was copied by hand.

The fix is a fixture class named FilterPageGeometry, the same name as the current test suite, so the test names do not change. It owns the window as a member. record and filter are member pointers with default initializers that parent them to the window, and the window owns and deletes them. Member order matters here: window has to be declared before record and filter so it is constructed before the pages are parented to it. SetUp does the sizing and showing and ends with ASSERT_TRUE on qWaitForWindowExposed. ASSERT is allowed in SetUp because SetUp returns void, and a failed wait aborts the test before its body runs.

The geometry copy should not go into SetUp. The date test has to narrow the DATE field before the copy: it sets the width to the advance of "01/15/1993" plus 8 and keeps the height. So I make it a protected helper, copyGeometry(), and each test calls it at the right moment. The lines test calls it first. The date test calls it after resizing dateField. Putting the copy in SetUp would break the date test's premise, because the filter would copy the wider field.

In the date test I can also reuse the dateField pointer it already holds when computing the expected rect, instead of looking up "DATE" a second time. It is the same widget, so the behaviour does not change. The assertions stay as they are. The date line's top-left and height match the record field. Its width is greater than the field width, so the "mm/dd/yyyy" placeholder shows in full. The lines test still checks every index below kFilterLineCount against the record field geometry.

No production code changes. I should still check that no other TEST in this file uses the FilterPageGeometry suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any such test would also have to become a TEST_F. The added qWaitForWindowExposed in the lines test is the only change in behaviour, and it should make that test more robust, not stricter.